This window test goes past what the window owns. It checks the row texts the reader produces: the code "0042", "Enregistrée" for a reading held during the pause and written on resume, and "Mauvaise lecture (x)". Those texts belong to the reader's own test. Here the window test should only check that the reader's rows arrive in its list, so that a change in wording breaks one test and not two.

Today the test sends message 1025, checks that the state text reads "En marche", and feeds a bad reading through surveillance.lecture. It then asserts the row count of 2 and also three cell texts: the code column of row 1, the status "Enregistrée" of the held reading, and "Mauvaise lecture (x)" in row 0. Those strings are produced by the reader, probably by whatever builds its rows, and the comment says only that the held reading is written at the resume. Checking them here a second time couples the window to wording it does not own.

I keep the row count, since the window showing the reader's rows is its job, and drop the three text checks. I note in a short comment that the texts are checked in the reader's test. Other tests in the project are getting the same trim, so this follows that pattern. I still need to confirm that the reader's test really asserts the held-then-written status, so that this coverage is not lost.